In FormTest::SetUp, the expression that builds the per-test folder name wraps so that the L"-" separator starts the continuation line. That reads awkwardly and probably does not match the project's formatter. Reflow it so the file passes a formatting check, with no change in behaviour.

SetUp builds appFolder as the temp directory path, then "kelvane-window-tests", then one component made by joining the test suite name, a dash and the test name. Each name is widened from its char pointer by constructing a std::wstring over the range from the pointer to pointer plus strlen. The result is correct. The only issue is layout: the line break falls just before the dash, so the separator begins the second line. That is probably not where the configured formatter would put the break.

I will move the break so the dash stays on the first line and the test name's wstring construction sits alone on the continuation line. I considered pulling the widening into a helper, since the same pointer-plus-strlen idiom appears twice. I decided against it because it would go beyond a layout fix. The computed path, the remove_all and create_directories calls, and the SetPluginModule call all stay the same. Existing tests are enough; no new test is needed.